Commands are named by free-form strings such as "mnuPopStop" throughout the code. A typo in one of those strings is only caught at run time, or not at all. Commands should be named by a checked, enumerated identity, so that the compiler and a test can confirm that every command in the menus, the tool bar and the key-only set has an action and a handler. The string keys should still be available where they are needed.

Right now each table entry carries a QString key. The window builds its actions from those keys, and callers look actions up with literals like "mnuBack1" or "mnuPopStop". The test walks the menus and the tool bar and asks the dispatcher whether it handles each key. That loop skips any command that sits in neither of them. A misspelled literal elsewhere simply returns a null action. I want an enumerated CommandId in its own header. It needs a way to turn an id into its key and a key back into an optional id.

A Command will hold the id and derive key() from it, so the string form comes from one place only. I'd rather not keep both fields, because they could drift apart. The header also needs a list of commands reached by their keys only, in no menu, so the test can cover them too.

The test should then check two things. First, the dispatcher handles every id up to kCount. Second, for every entry in the menus, the tool bar and the key-only list, the key maps back to the same id and names an existing action of the window. An unknown key must give no id.

The table, the dispatcher and the window all change to match. Building the actions moves into a CommandActions helper, and the window gets a lookup by CommandId.